Drop-down menus with sub-menus misbehave. When a sub-menu is open, clicking one of the dialog's controls can leave the parent menu, or the whole menu, hanging open. Escape does not close the open menu level. The menus should close reliably when focus leaves them, and Escape should close the innermost open level.

Today OnActivate, on WA_INACTIVE, hides the box. The exception is when another window took the activation and any sub-menu is visible; then it returns early and the box stays open whatever that other window is. So a click on a dialog control while the language sub-menu is up leaves Setting open. When the activation is reported as going to no window, the box hides at once, even though the window system may report "nowhere" only on its way to another window. I'll add a handler for that case that posts a private message to the box itself and, once the activation has settled, reads GetActiveWindow. The real decision goes into one helper: keep the box open only if the new window is reached through its own sub-menus, checked recursively. Otherwise walk up the parent chain to the menu's root and close the whole menu unless the activation stayed inside it.

The posted message needs a WindowProc override. The settled check must skip the work when the box is already hidden or active again. Escape is handled in PreTranslateMessage by walking down the visible sub-menus and hiding the deepest one. A test should open Setting, hover to reveal Lang, then check that a click on a control closes both and that Escape closes only the innermost level.